The floor class has become a grab-bag with one flat public surface. Tile-space maths, occupancy queries, the cashier, mirrors and item lookups, and rendering and wall-map internals all sit side by side. Callers reach straight into vertex arrays and the wall object map, so the class is hard to change safely. I want its public surface split into a few coherent areas, with the internal state no longer part of the ordinary API. The expansion tests must keep checking exactly what they check today, reaching internals only through a route that exists for tests.

Right now the expansion test talks to the floor object directly for everything. It calls `wallObjectMap()` to confirm which wall cell lists a window, `getItemsAt` and `isTileEmpty` for occupancy, and `transformTileToTileSpace` for where an object should stand. It calls `mapVertArray()` and `wallVertArray()` to check the rebuilt vertex buffers. All of these sit on the same flat interface as gameplay calls like `resizeAllLevelsTo` and `getWallIdAtIndex`. That flatness is the problem. Vertex arrays and the wall object map are implementation details that only tests should ever read, yet any game code can reach them.

The plan is to group the floor's public API into facets. Coordinate conversion and sizes go behind a `geometry()` accessor. Tile occupancy questions like `getItemsAt`, `isTileEmpty`, `isWall` and `isTaken` go behind `placement()`. Things like the cashier, mirrors, blocking and PK lookup go behind `contents()`. Raw internals such as the wall object map, the two vertex arrays and `transformTileSpaceToTilePoint` become non-public. Tests reach them through a small friend-style peer in the test support folder instead. I prefer this to leaving the internals public with a "for tests" comment, because nothing stops production code from leaning on them. I also prefer it to dropping those assertions, because the vertex counts and wall-map shifts are exactly what goes wrong when a floor is resized.

Some calls stay where they are. `resizeAllLevelsTo`, `getWallIdAtIndex` and `convertToWorldSpace` are still called on the floor itself in this file. `convertToWorldSpace` is presumably the node's own transform, so only the tile-to-tile-space step moves under `geometry()`. In the view-position test that makes the expression longer, so I wrap it across two lines.

The values in the expansion test must not move at all; this is a pure re-routing. After growing to 8×10, `left` must still be listed at wall index 2. `right` must have moved from 12 to 13 and no longer be at 12. The table must still occupy (6, 8), and the new corner (7, 9) must be empty. Both objects must stand at the tile-space positions of their original tiles. The map vertex array must be 8 × 10 × 6 and the wall array (8 + 10 + 6) × 6. The quest tuple {6, 26, 8} must be unchanged. In the view test, the world position of tile (2, 3) must match before and after the resize to within 0.01. If any of these shift, the refactor changed behaviour, not just access paths.

Beyond this file, the other floor tests need the same treatment. The basic tile-space test, the maps test and the item test all call the old flat methods. The peer header has to be written with static accessors for each hidden member, and the floor class has to befriend it. Any non-test caller of the moved methods, in the game code, probably also needs updating to the facet accessors. That still needs a sweep across the project, since the compiler is the real checklist here.

What the tests should pin down is that the facets return the same answers the flat methods did. The peer should expose the same data the public accessors used to. The expansion test is the strongest guard, because it reads geometry, placement and the hidden internals all in one scenario after a resize. The facet objects therefore have to stay consistent with the floor's state after `resizeAllLevelsTo`, not hold copies taken before it.